The user-defaults module puts three things in one header and one source file: the abstract store, the backend that keeps entries in an XML property-list file, and an in-memory backend that exists only for tests. So every user of the store also pulls in filesystem handling, damaged-file recovery and a test double. Each backend should live in its own unit, so the core stays small and test doubles stay apart from production code. Behaviour must not change, and callers that need a concrete backend should include it explicitly. The trace sinks and device facts need the same split.

Today the UserDefaults source defines FileUserDefaultsBackend and InMemoryUserDefaultsBackend beside UserDefaults itself. The file backend resolves $XDG_CONFIG_HOME/<bundleIdentifier>/<domain>.plist through fileForDomain, which relies on the anonymous helper fileNameComponent. That helper turns '/' and NUL into '_', prefixes a name that is empty or starts with a dot, and warns when it changes the name. load treats a missing file as empty. A damaged file is moved aside, or, if the move fails, keepDamagedFile_ is set so that later saves refuse to write over it. The in-memory backend is a mutex-guarded dictionary with a save counter and a switch that makes saves fail. The header declares both classes next to the abstract UserDefaultsBackend.

The need is structural, not a bug. Anyone who only wants the UserDefaults interface still compiles the declarations of a file format, a std::atomic flag and a test helper. Mixing test doubles into the production header also blurs what is API and what is only for tests. The same coupling exists in the trace module, where FileTraceSink and MemoryTraceSink sit in the trace header and source, and in DeviceFacts, which carries LinuxDeviceFacts and SimulatedDeviceFacts. I am splitting all of them the same way, so the project follows one convention: the abstract interface in its own header, and each implementation in its own header and source.

So I move both backends out of this file into separate units, and fileNameComponent goes with the file backend, since fileForDomain is its only caller here. I keep the anonymous-namespace helpers that UserDefaults itself still uses, such as standardSlot and the number and date formatting, where they are. This source still includes the two new headers, probably because the standard instance builds a file backend and tests or defaults wiring may touch the in-memory one. I need to check exactly which uses remain and drop an include if it turns out unused. I considered keeping the in-memory backend under the test support tree instead. The test file includes it from platform/system, though, and other modules' tests may share it, so it stays beside the production code as its own unit.

Edge cases are about keeping behaviour identical through the move. That covers the exact diagnostic texts, the ENOENT branch, the errno handoff from moveDamagedFileAside into the error message, the 0700 directory and 0600 file modes, and the "file_.empty()" checks in both load and save. Nothing in the logic should be edited during the move. The header comments about the damaged-file naming scheme and the restart semantics of the in-memory backend should travel with the classes.

Other things have to change with it. The build needs the new sources listed. Any translation unit that used FileUserDefaultsBackend, InMemoryUserDefaultsBackend, the trace sinks or the concrete DeviceFacts classes through the old headers now needs the matching new include. The user-defaults tests already gain the file and in-memory includes, and a manual clock header as well, so the clock seems to be split likewise. The slimmed headers can probably lose includes such as <functional> and <mutex> once nothing in them needs those. For UserDefaults.h I need to look at whether <atomic>, <mutex> and <filesystem> are still required by the remaining declarations.

For tests, the existing user-defaults suite should pass with only the include changes. That covers file round-trips, damaged-file moving, refusal to overwrite an unmovable damaged file, sanitised domain and bundle names with their warnings, and in-memory save counts and forced failures. A useful extra check is that the bare UserDefaults header compiles on its own, without the backend headers, so the separation does not quietly erode.